Our GoogleTest suite names are not consistent. Many suites end in a redundant "Tests" suffix, such as UsageMetricsRecordingTests, SerialQueueTests and PlatformPathsTests. The tests already sit under TEST, so the suffix adds nothing and makes full names longer in output and filters. It also sets these files apart from any suite that is named after its subject. We want every suite named for the thing it exercises, without the suffix, across the usage-metrics recording tests and the other test files. Test bodies and assertions should stay exactly as they are.

In this file every test in the recording group is declared as TEST(UsageMetricsRecordingTests, ...). That covers the tick-handling tests (first tick, untrustworthy gaps, lid changes, idle grace, process liveness, manual time, agent attribution, non-finite times) and the ledger-line tests further down. GoogleTest builds the full test name as Suite.Test, so output reads UsageMetricsRecordingTests.FirstTickOnlyRemembersItsTime. The "Tests" part repeats what the macro already says.

This is a naming cleanup, not a fix to behaviour. The suite should be called UsageMetricsRecording, matching the subject under test. The same convention should apply elsewhere: EndToEnd, TerminalTermsPrompt, HeadlessStatusPrinter, PlatformPaths, LinuxAppIdentity, SysfsPowerReader, UsageMetricsLocalZone and SerialQueue all lose the suffix in the same pass. I rename only the first argument of each TEST macro. The test names, helpers such as play, ticksEvery, lineFor and agentOf, and every assertion stay as they are.

One alternative would be a TEST_F fixture per group, or a namespace to group the tests. There is no shared state that needs a fixture, though, and the tests already lean on free helper functions, so the plain rename is the smallest edit. The parameterized suite in the sysfs file, registered through INSTANTIATE_TEST_SUITE_P, has its own fixture class name and prefix. I'll leave it alone unless its name also carries the suffix, which still needs a look.

There are collision risks to check. Renaming SerialQueueTests to SerialQueue gives a suite with the same name as the production class SerialQueue. GoogleTest derives the generated class name from both suite and test name, e.g. SerialQueue_RunsJobsOneAtATimeInOrder_Test, so it shouldn't clash with the type itself. Still, the file builds only if nothing else defines a symbol with that exact generated name. The same reasoning applies to PlatformPaths, SysfsPowerReader and UsageMetricsLocalZone. Also, GoogleTest rejects two TEST_F fixtures or mixed TEST/TEST_F under one suite name. If any renamed suite now matches an existing fixture name somewhere else in the same binary, the mismatched tests fail when they run. I need to grep for that.

Beyond the test sources, anything that filters tests by name has to change too. That probably includes CI scripts, CTest gtest_discover_tests filters and any documented --gtest_filter patterns like UsageMetricsRecordingTests.*. I'll search the repository for the old suite names after the edit so no stale filter silently matches zero tests. A filter that matches nothing passes quietly, which is the real danger here.

Verification is the test run itself. The test count in this binary should be unchanged, and every test should appear under the new suite name with identical results. Listing with --gtest_list_tests before and after should differ only in the suite names. No new test is needed, since no behaviour changes.